The progress-view header and its source file don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and some declarations and statements overflow or wrap in an odd way. Bring both files in line with the formatter so style checks pass and later diffs stay clean.

Today the header's ProgressView class puts "public:" at column zero. The RenderBar declaration wraps after the progress argument, so the time_point parameter lands on the second line. The source file has the same flush-left public and private labels on LinesView, SilentView and BarView. It also has long lines: the DownloadProgress::Take signature, the "left" tail concatenation and the one-line kAuto assignment, and MakeProgressView has single-line case labels. All of this looks like output from a formatter configuration other than the one the project now uses. I'll apply the style uniformly rather than hand-editing a few spots, so a formatter run leaves nothing behind.

This is whitespace only. Signatures, the bar arithmetic and the switch targets keep their exact meaning, and only the placement of tokens changes. So there is no new behaviour for a test to pin down. The existing RenderBar and MakeProgressView tests should pass unchanged, and a formatter check on these files should report no differences.